Two export test files each define an identical helper that reads a workbook and returns the names of the worksheets it lists. The copies can drift apart. The tests should share one definition of this helper, and test behaviour should not change.

Right now this test file and another export test each carry their own `sheetNames`. Both copies read `xl/workbook.xml` from the package through `readParts`. They scan for every `<sheet name="` and collect the text up to the next quote into a `std::set<std::string>`. The bodies are the same. A fix in one copy, such as handling attributes in a different order, would silently miss the other. The shared test header already provides `readParts` inside `kx::exporttest`, so that is the natural home for it. I'm placing it there as an inline function taking a `std::filesystem::path`, which keeps it header-only like `readParts`.

The header needs `<set>`. I delete the local copies in both test files. This file probably already includes that header and uses its namespace, since it calls `readParts` unqualified, but I'll check that name lookup still resolves `sheetNames`. No test logic changes. The existing tests that compare sheet names should still pass unchanged, and they are what shows the move is behaviour-neutral.